When setup copies itself into the Windows folder as the program that later runs uninstalls, it writes straight over the copy already there. Other packages' uninstall entries run that same copy. If the write fails partway, for example on a full drive, they are left with a truncated or missing program. The existing copy should be replaced whole or left exactly as it was.

Right now CopySetupProgram opens SetupProgramCopyPath() with CREATE_ALWAYS and streams Media().CopyProgram into it. CREATE_ALWAYS truncates the existing file before any byte is written. A failed copy therefore destroys the program that other packages' uninstall entries depend on, and the function returns false with nothing usable left behind. The fix is to write into a staged file beside the target, in Setup.WindowsDir, and only then MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the rename is on disk before we move on. Staying in the same folder keeps the move a rename on one volume and not a copy. The staged path also has to pass FitsPathBuffer. The write handle must be closed before the move, so it lives in its own scope. On any failure, whether writing or moving, the staged file is deleted so no leftover stays in the Windows folder. The log placement code elsewhere follows the same stage-then-move pattern, so this matches.

A test should fill a small drive, point Setup.WindowsDir at it with an existing qupsetup.exe, and run an install. It should then check that the shared file's content is unchanged and that no qupsetup.new remains. It should skip when the test drive cannot be mounted.